Streaming through a file decodes every packet into the stream's sample buffer as if that buffer were brand new. Every field of every sample slot is rewritten each time, including the ones that only depend on the packet's format and the magnetometer setting, even though files hold long runs of packets in one format. I want the stream to reuse its buffer across packets and skip rewriting fields that have not changed. The decoded samples must stay exactly what decoding each packet on its own gives today, down to the bit pattern of NaN fields and the has_gyro/has_mag flags.

Today PacketStream keeps a DecodedPacket in packet_ and, probably, calls parse_samples on each block with packet_.samples as the output. parse_samples has to assume nothing about the array, so it writes every field: the acceleration axes, the gyro and magnetometer axes (NaN when absent, I expect), and the has_gyro and has_mag flags. Within a run of one format, most of that is rewriting values the slots already hold. The plan is a reusing variant of parse_samples that takes a SampleLayout describing which fixed fields the array currently holds. The stream keeps that layout as a new layout_ member beside packet_. I prefer this to clearing or caching whole arrays per format because it keeps the single buffer, and the layout makes explicit what the buffer contains.

The risky parts are transitions. A format change between 0x30, 0x32, 0x62 and 0x92 changes which axes are present, so the fixed fields must be rewritten. A change in the magnetometer flag changes has_mag and the mag fields even when the format stays the same. A change in sample count matters too: if a packet has more samples than any earlier packet under the current layout, the extra slots were never set up, so the layout probably has to record how many slots it covers, not just the format. A parse that fails part way should probably leave the layout marked invalid so the next call starts clean. I still need to check every caller of packet_ in PacketStream so the layout is reset wherever the buffer is reset.

The test should check that the reusing decoder matches a fresh decode, not just that each call looks right in isolation. It runs 400 rounds with a fixed seed. Each round uses runs of one format that change every few rounds, a random sample count from 1 up to what kSampleDataBytes allows for that format, random light and sample bytes, and a random magnetometer flag. Each round decodes the same block into one long-lived array and into a fresh one, and compares the counts, the flags and every float field bitwise, so that NaN fields are compared too.